The parameter file loader reads its input through fgets, one chunk of a line per call, and works out how many bytes each call stored by scanning the buffer. It should read the file in larger blocks instead. Lines and their numbering, NUL handling and the written output must stay exactly as they are now.

Today read_chunk calls fgets into a 1024-byte buffer that is pre-filled with '\n'. It then uses memrchr to find the terminator, which gives the stored length even when the line contains NUL bytes. I want to read the file in 64 KiB blocks through a small reader on the loader instead. Each chunk is taken with memchr for the newline, capped at kChunkSize - 1 bytes, so a chunk still holds what one fgets call would. I also drop the memrchr trick. Stored is now known directly, and chunk.length comes from memchr for a NUL within the stored bytes. A read error stays on the stream, as it does with fgets. Anything that checks the error indicator still needs a look.

The test has to cover more than 300000 bytes of comment lines whose random lengths, up to 1499, straddle the chunk size. That way lines cross both chunk and block boundaries. It checks that the output is the input byte for byte plus a final newline, that the last comment keeps its line number, and that a final line without a newline still parses. It also checks that an embedded NUL truncates only the text, not the line.